The Modbus console's request/reply exchange is easily fooled. Over RTU, the first complete-looking frame is taken as the reply. On a shared line, another unit's answer or a few bytes of line noise therefore end the wait, and the real reply is lost. A flood of noise fills the buffer and hides the reply behind it. Over TCP, a slow slave's answer to the first attempt is dropped or rejected once a retry has gone out. I want the console to find the real reply through noise and neighbours' traffic, and to report everything else as stray.

Today `exchange` calls `discardStale` at the start of every attempt, sends the request and cuts `pending` into frames with `replyLength`. It asks `notTheReply(request, frame, mode)` about each one. For RTU that function always answers empty, so the first frame whose length can be judged is returned, whoever sent it. If noise sits at the front, the length is read from garbage. When the window ends, whatever is pending comes back as the reply. Reads are capped at `maxReplyBytes`, so a long burst of junk becomes the "reply". Over TCP only the current request's transaction id is accepted. A late answer to attempt one is either thrown away by `discardStale` or reported as another transaction.

RTU frames carry no transaction id, so the reply has to be recognised by what the request implies. That means the same unit, the same function code or its exception form (code | 0x80), the right length and a good CRC. I'll derive an expectation from the request. Codes 1 and 2 give 5 + (quantity+7)/8, codes 3 and 4 give 5 + 2·quantity, and codes 5, 6, 15 and 16 give 8. Any other code gives 0. The frame's own byte count, via `replyLength`, wins where it has one, and that also covers the 5-byte exception. I then search every offset in `pending` for a complete, CRC-valid match. Scanning beats parsing from the front because noise of any length can come before the reply.

Whatever precedes the reply goes to `stray`. I split it into CRC-valid frames, which are reported one by one, and runs of other bytes, which are reported as "not the reply to the request". A frame from a different unit gets its own message naming both units, so a shared-line problem is visible in the log. Complete frames from other units at the front are reported and removed as they arrive, and the wait goes on. A candidate of the expected size with a bad CRC still has to come back, so the caller can say why it is refused. I return it only when no later byte could begin the reply, so noise that happens to start with the unit address cannot win.

The deadline rule changes too. The window stretches by `interByteGapMs` only while something that may start the reply is pending, and not merely whenever bytes are pending. Otherwise noise would keep the wait alive. When the buffer reaches `maxReplyBytes`, everything before a possible reply start is reported and dropped before more is read, so a flood cannot shut the reply out. At the end of an RTU window I return the possibly cut-off reply from its start and report the rest. If nothing could be the reply, I fall through to the next attempt.

For TCP, `notTheReply` takes every request sent in this transaction and accepts a frame that matches any of their transaction ids. If none matches, it names the last request's id. `discardStale` moves before the first attempt only, because later input may answer an earlier attempt. The TCP end-of-window behaviour stays as it is: non-empty pending is returned. The header declaration and its comment, the `exchange` description and the `<QList>` include must follow.

Tests should pin down several cases. A frame carrying the first attempt's id must count as an answer, while an unrelated id must produce the transaction message. Noise before the reply must be found and reported, including noise whose second byte equals the unit address. Another unit's answer followed by ours must return ours with the neighbour reported. Only neighbours answering must use all three attempts with three strays. The flood case must still find the reply and report the junk as stray, with strays checked in order.